Several source files, among them the table-run test harness, break lines in ways the project's formatter would not produce. Examples are long argument lists packed onto one overlong line, constructor initializers crammed together, and trailing comments padded into columns. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In this file, `ServerArguments` builds the server's command line as one brace list packed across two overlong lines. It holds the table JSON path under `XL_SOURCE_DIR`, then `--play`, `--fast`, `--autoplay-human`, `--hands 0` and the seed. The `--wall` insert also runs past the column limit, and the `TableRun` constructor puts all three member initializers on one line. The formatter probably wants one element per line once a braced list overflows, a break after `args.end(),` for the insert, and one initializer per line in the constructor. I only re-wrap these lines. I keep every token and the order of the initializers as they are, because the members are built from `options_` after it is moved in.

Other files need the same treatment. That covers the `Overlaps` expression, the `Fault` message concatenation, the `dynamic_cast` ternary, a step list in a test, aligned trailing comments in the chat layout test, and the `listHeight` computation. Hand-editing each spot is fragile, so I run the formatter over the tree and review the result. No new tests are needed. The existing table-run and layout tests should pass unchanged, and a formatter check in dry-run mode should report nothing.